The CloudFormation deployment editor's deploy button runs the stack through a special path: a callback that bypasses the registered deployer. The deployment's own deploy action should run instead, so the editor and the registry behave the same. The stack id must still reach the pane.

Right now deployStack in the editor sets request.stackRun to a lambda. That lambda calls CloudFormationDeployerOfProjects::deploy and wraps its RunOutcome in a StackRunOutcome. deploymentWork checks stackRun first: if it is set, the callback runs, and the stack id is reported through TaskResult::successWith. Only when it is unset does the registry's deployer run, and that path sends no stack id. So there are two routes, and the editor needs a static helper on the deployer plus a CloudFormationDeployer.h include. The fix is to let deployInOwnTask on the registered deployer end the task with the stack id itself. Then the callback, StackRun, StackRunOutcome, the static deploy, and the include can all go. deploymentWork keeps only the registry path.

Edge cases: with no registered deployer, or no linked project, the task must still fail. On a failed run, the deployer ends the task itself. I still need to check that CloudFormationDeployer::runDeployment reports successWith with the stack id when it requested one. The test should register a fake deployer whose deployInOwnTask does that, and check three things: it ran for "Shop Stack in CloudFormation Shop Stack", the per-project deploy was never called, and the task's result is the stack id or a failure, matching each case.